Screen-reader users cannot rely on the manager's windows. There is no check that each control a user works with has a spoken name. That covers buttons, edits, combo boxes, lists, menus and the actions in menus, tool bars and the tray menu. Menu popups in particular announce nothing useful of their own. We want every such control in the main window, its tray menu, the options dialog and the task properties dialog to carry an accessible name, with tests that keep it so. Separately, the single-instance lock should always live in the user's runtime folder, not a caller-chosen folder.

Today TfMain::buildMenus creates each menu with bar->addMenu and sets only its object name and status tip. A popup then has no accessible name of its own. A screen reader reading the open menu has nothing to say beyond, perhaps, the menu-bar caption. I want a small helper inside buildMenus. It creates each menu, names it, sets its accessible name to the caption stripped of its mnemonic via withoutMnemonic, and sets the hint. That removes the repetition and fixes every menu the same way. Other controls may need names too; the tests will tell me which.

For the tests, I prefer a shared walker in the test support code over hand-listing controls per window. AccessibleNamesUnder(root) visits root and all its children. It skips unnamed objects and Qt's own "qt_" parts. It keeps widgets that are interactive: buttons, line and text edits, combos, spin boxes, sliders, item views, menu bars, menus, and group boxes only when checkable. It also keeps actions that are not separators and are attached to something. For an action, the spoken name is its text without '&', since that is what Qt exposes. Each entry reads "objectName (class)". The walker returns both the full list and the unnamed ones. The tray context menu is not a child of the main window, so the main-window test walks it as a second root. Each test also asserts that key controls were actually visited, through NamesControl. That way an empty walk cannot pass vacuously.

The lock change is independent. InstanceLock currently takes an optional folder and falls back to the runtime location and then the temp dir. I am moving path selection into a platform InstanceLockPath() and dropping the constructor argument, so ProgramSetup::lockFolder goes away. Tests and the measurement program then steer the path by setting XDG_RUNTIME_DIR. This probably relies on the platform function honouring that variable, which I need to confirm. In secondInstanceRefused I set the variable and restore it with a qScopeGuard. I also compare first.path() against the folder's quorman.lock, so the test proves that the lock really moved.

Edge cases are menus whose popup differs from their bar item, actions in both a menu and a tool bar, and non-checkable group boxes, which are only containers.